Large .gitignore files with many "*.something" lines are slow. Every path is scanned against each of those rules, although plain names and plain paths are already found cheaply. Matching should stay cheap for files full of extension-style patterns too, with the same ignore decisions as before.

Today `parse_rules` builds a `RuleIndex` for large rule sets. Literal basename rules go into `by_basename`, glob-free path rules go into `by_path`, and everything else lands in `others`. `match` then walks `others` linearly for each path. A pattern like "*.ext123" is basename-only with a `Wildmatch::Shape::Suffix` glob, so each one falls into `others`, and a file with thousands of them costs a full scan per path. I'll index those by their literal text in a `by_suffix` map. I'll also keep a sorted, deduplicated list of the distinct suffix lengths. At match time I look up the basename's tail once per length and stop once a length exceeds the basename. That keeps the cost proportional to the number of distinct lengths, not the number of rules. Results feed through the same `latest_match`, so last-rule-wins ordering still holds against `others`.

The header comment and struct gain the new fields, and the implementation needs `<algorithm>`. The existing stress test should add 50000 "*.extN" rules and check that the sampled "lib/x.extN" paths with N below 50000 are ignored. It should also confirm the total count rises by another 7143.